When a picture URL fails, the shared picture downloader forgets the failure at once. This happens when the transfer errors, or when the bytes that come back do not decode to a picture. The next request for that URL starts a fresh transfer. A page of views that keeps showing a broken or endless picture therefore sends one transfer per showing, and each costs bandwidth, time and HTTP fence budget. I want a recently failed picture to fail quickly for about a minute, with no transfer. Callers should still get their completion in the usual way.

Today `download` either joins an operation already running in `operations_` for the URL or starts a new one. Once `finished` reports a transfer error, or `decoded` hands back pictures that are all null, the operation is erased and nothing about the failure is kept. Coalescing only helps while a transfer is in flight, so repeated showings of a bad URL each pay a full transfer, and for an endless picture that means up to `kMaxPictureBytes` each time.

I will keep a `QHash<QUrl, TimePoint>` of failure times on the kit clock. I record a failure in two places: on a transfer error in `finished`, and in `decoded` when the pictures are non-empty and every image is null. Within `kFailureMemory` (60 seconds) of a failure, `download` still issues a token and records it in `urlOfToken_`, but completes with `failedLatelyError()`. It does this through `MainQueue::async` instead of inline, so the caller has its token back and can cancel before the completion runs, the same as for a real transfer. I prune expired entries each time I record a failure, so the hash stays small without a timer. I also expose `failedLately` publicly so views can ask without making a request. Whether a cancelled transfer ever reaches the error branch of `finished` still needs a look, because cancellation must not count as a failure.

A test should check four things. A failed URL asked for again inside the window completes with `failedLatelyError()` and starts no transfer. The completion does not run during the `download` call, and it is dropped if the token is cancelled first. Once the clock passes 60 seconds, the URL is fetched again. An undecodable body counts as a failure.